Above user level 0, users should be able to pull a page off the tab row into its own floating window by double-clicking the tab row. Today the shell only asks an outside callback whether a page is in a sub-window. It has no idea which pages are open, where their windows sit, or what should happen on disconnect and reconnect. The shell should own the open sub-windows. It should also remember them across a disconnect, reopen them after connecting, keep their positions on the desktop, and sound success or refusal. Tests should be able to see how many page refreshes have run.

Right now the Shell keeps a `std::function<bool(int)> inSubWindow_`, set through `SetSubWindowTest`. `PageVisible` uses it to refresh a page that is active or floating. Everything else about sub-windows lives outside the shell. There is no place to hold which pages are open or their positions, and no hook into connect or disconnect. There is also no way to tell the UI when the set changes. Because the shell never learns that a page left its sheet, `ShowPage` can't put it back, and the tab-advance logic can't skip floating pages.

I'm replacing the callback with a `SubWindowTable` member from the new SubWindows header. The shell wraps it with `SubWindowOpen`, `SubWindowClose`, `SubWindowOpenByUser`, `SubWindowMoved`, remember/restore and close-all, plus setters for the position store and the desktop rectangle. I could keep the test callback and let the UI hold the state, as the code suggests. That would keep connect/disconnect bookkeeping split across threads, and the refusal rules could not be tested without Qt. Each change copies the table's entries and remembered pages into the view and bumps the revision. The main window then adds or removes tool windows in `sync`, and it only ever posts requests back.

Edge cases:
- The user path does nothing at all at user level 0, not even a sound.
- Otherwise it needs no busy lock, a live ODI link, `uiConnected_`, and not `frozen_`.
- After opening, the next visible tab whose page isn't floating becomes active.
- `SubWindowOpen` works out whether the page is in range and its tab is shown, and passes that to the table.
- The enter hook runs only once device data has been read.
- `ShowPage` on a floating page closes its window first.
- On disconnect the open set is remembered, and `ShowPage(kPageSystem, false)` takes the system page back onto its sheet.
- On connect the remembered pages reopen from last to first. This stops as soon as the link drops or the shell freezes.
- `SubWindowMoved` only refreshes the entries and deliberately skips a revision bump, so dragging doesn't trigger full syncs.

I'm also adding an atomic `refreshCount_`, bumped at the end of `PageRefresh` and readable from any thread, so tests can wait for a refresh without timing guesses. Elsewhere, `MainWindow` needs the tab strip's double-click signal and the virtual desktop geometry, and the diagnostics dump should list remembered pages. Callers of `SetSubWindowTest` probably need removing.

Tests should pin down:
- Silence at level 0.
- Refusal with SND_GLUCK when busy or disconnected.
- The active tab moves past floating pages.
- Remember and restore across a disconnect/connect cycle, in reverse order.
- `ShowPage` closing a floating page.
- `PageVisible` counting floating pages so that `RefreshCount` advances with them.